Small helpers are copied across the simulator's checking and metrics code. Integer environment variables are read in several ways: through the executor's env_int, or by hand with getenv and atoi or strtoull. Zeroed anonymous mappings are also written out more than once. These should be shared in one place so that every VXSIM_* setting is parsed the same way and future checkers do not copy them again.

This file, the global race checker in vxsim::grace, reads VXSIM_GLOBAL_RACECHECK through exec::env_int, which the executor's internal header declares. It also keeps a private map_zeroed in its anonymous namespace: an mmap that is read-write, private, anonymous and MAP_NORESERVE, and that returns nullptr on MAP_FAILED. The shared-memory race checker does the same mmap inline in Shadow::init. The new allocation registry needs map_zeroed as well, for each allocation's written-bytes shadow. Metrics and the stream setup parse their variables by hand. Copying these a third time would let the copies drift apart, so I am moving env_int and map_zeroed into a shared util.h.

In this file I include util.h, call the unqualified env_int both at the static initialisation of g_enabled and in set_enabled, and delete the local map_zeroed. Its callers here, probably make_cells, then pick up the shared one, which has the same nullptr-on-failure contract. Other files also change. The env_int declaration leaves the executor's internal header, and race.cpp, metrics and streams switch over. env_u64 is wanted for VXSIM_STREAM_SEED.

Tests should cover three things. Unset variables must give the stated defaults, which are 1 for the two race checks and 0 for metrics. A set_enabled(-1) call must re-read the environment. The shared parser must keep metrics' "nonzero means on" reading, and whether it accepts base-prefixed seeds like strtoull(…, 0) still needs a look.